Each knob on the drum, overhead and room pages can be linked to the switch of its stage, but no layout test checks those links. A slip in a layout string could tie a knob to another stage's switch, or to a switch ID that does not exist, and nothing would report it. I want the layout tests to confirm that every linked knob points at its own stage's switch, including the few stages whose switch is named differently.

The layout tests already parse all three page designs with `cdl::page::parsePageLayout`, using each page's `layout` and `maxColumns`. They check page sizes, ring groups, the drum page's two rows and empty cell, and that every ID names a real parameter. The parsed cells also carry a `bypassId` next to `paramId`, and no test looks at it. The parameter test probably catches a link to a misspelled ID. It would not catch a link to a real switch that belongs to another stage.

Most switches follow a pattern: the knob's ID followed by "byp". So the check can build the expected ID from `paramId` and needs only a small table of exceptions: "hiclose" links to "hibyp" and "cmake" links to "cmakeauto". I would rather not list every pair, because that would just copy the layouts and break whenever a knob is added. I skip cells with an empty `bypassId`, since not every knob has a switch. I stream the page and `paramId` into the failure message so a bad cell is easy to find.

A table of exceptions can go stale without anyone noticing. It can also match nothing if a linked cell's ID changes. So I count how often an exception applies and expect exactly three: Hi Close on the drum page, and Makeup on the overhead and room pages. A map keyed by `juce::String` needs `<map>`, and the file's opening comment should mention the new check.